Exporting a long list costs far more memory than it should. Every row is built as a list of text strings and then converted again for the file, so a large export makes the process grow considerably. After the file is written, the process also stays at that larger size. I want exports to read each row once, in order, and hand its cells to the writers in the form they write. Number checks on cells should not need a fresh string per cell. Once a long export finishes, the process should be back to roughly its size before the export, whether the write succeeded or failed.

Today an ExportTable hands out rows only as QStringList, either from `rows` or from `rowSource(i)`. The writers walk them with `row(i)`, so every cell of every row becomes a QString in UTF-16. Most writers then turn it back into UTF-8 bytes for the file. `numberValue` takes a `const QString&` and immediately wraps it in a QStringView to trim it, so the owning string is never needed. For a list with many thousands of rows, that means a steady churn of small allocations. On glibc those freed pages stay with the process after the export, so the footprint never comes back down.

I want a single forward interface, RowCursor, with `next()` and `cell(c)` returning a `std::string_view` of UTF-8. Writers can then consume bytes directly. `ExportTable::cursor()` tries the new `rowStream` first, which the engine-side row stream can fill with cells already in their written form. If `rowStream` is unset, or it returns a null cursor, it falls back to a TextRows cursor over `row(i)`. That keeps every existing caller working and asks for each row exactly once. TextRows stores the current row in Utf8Cells: one contiguous `std::string` plus a vector of end offsets. That buffer is reused across rows, though each cell still passes through a temporary `toUtf8` byte array on the way in. The same Utf8Cells also serves for title lines and footers in the writers. Writers that still need texts can use `cellTexts(row, n)`.

I considered keeping QStringList and converting with `toUtf8` at the point of writing. That still allocates per cell and does nothing for a stream that already has bytes. So the cursor carries views, not owned strings.

For numeric checks on streamed cells, `numberValue` should take a QStringView; its body already works on a view. A Utf16Buffer decodes a cell's UTF-8 into a reused QChar buffer. It sizes the buffer with the decoder's `requiredSpace` and returns a view up to what `appendToBuffer` wrote. The decoder is a member kept across calls, so I still need to check how it behaves when a cell ends in a broken sequence.

For memory, I call `malloc_trim(0)` right after `writeFormat`, before `cancelWriting` on failure, so both outcomes release memory. It is guarded by `__GLIBC__` and needs `<malloc.h>` under the same guard. I limit it to tables with `rowCount() >= 10000` so short exports don't pay for a trim.

Edge cases in `cell`: a negative index or one past the stored cells returns an empty view. Start offsets come from the previous end, or 0 for the first cell, so empty cells work. The header states that a streamed table yields `rowCount()` rows; I rely on that, and the engine-side stream has to keep it true. The writers in the other file have to move to the cursor and byte-based escaping. The list windows that can stream also need to set `rowStream`.

Tests should pin down the following. Utf8Cells slicing should cover empty cells, non-ASCII text and out-of-range indices. `cursor()` should fall back when `rowStream` returns null and call `row(i)` once per row in order. `numberValue` should give the same results as before on trimmed and grouped input. Exporting a table of texts should produce the same bytes as before in each format.